In the country drop-down, typing a name to find it breaks at the first space: "united k" never reaches UNITED KINGDOM, because the Space opens the list and ends the search. A name should be found by typing its start, spaces included, whatever keyboard language sends the characters.

Today the drop-downs are plain QComboBox widgets. A combo box's own keyboard search handles letters, but Space is the key that pops the list open, so a multi-word name like "united k" cannot be typed through. The fix I want is a small QComboBox subclass that keeps the typed text itself. A printable key, with neither Ctrl nor Alt held, that arrives within QApplication::keyboardInputInterval() of the previous one is appended to the search. Otherwise it starts a new search. The first item whose text starts with the search, ignoring case, becomes current. A Space counts as typing only while a search is under way, so a lone Space still opens the list. Every other key goes to QComboBox as before. The search uses the event's text rather than the key code, so accented letters typed on any layout count too.

AddDropDown then has to create this subclass instead of a bare QComboBox, and the header needs QComboBox and QElapsedTimer included. The test should send key events character by character, with Space carrying Qt::Key_Space and the other characters no key code, as a foreign keyboard might. It should check that "united k" lands on UNITED KINGDOM, "côte" on CÔTE D'IVOIRE and "ger" on GERMANY. Between names it waits longer than the input interval so each name starts fresh.